When a text with bold or italic characters is exported to PDF, the result does not match how the editor draws it. In the editor, bold characters look thicker and italic ones look slanted. In the export, the bold characters do not carry that extra weight, and the italic ones may not lean the same way. This holds both for faces installed on the system and for fonts the document embeds.

The exported page should look like the editor's page. Bold should add about as much ink as the editor adds, and italic runs should slant the same way, including when a line changes style partway through. The text must also still extract as the same words, in order.

The editor draws a bold character by thickening its glyph outline. Going by the converter, it grows the outline by kBoldStrength (24) glyph units, which the character's matrix scales by point size / 1024. Italic is drawn as a skew, and anything below a tiny threshold counts as upright. On the export side, the text run record has only a reserved float, so the writer has no way to know a run is bold. I am repurposing that float as `embolden`, measured in thousandths of an em. The converter fills it per character, and the writer then strokes each glyph as wide as the outline grows. When the run is only filled, the stroke uses the fill colour. When it is already stroked, the stroke gets that much wider.

I could have looked for a real bold face instead. That fails for embedded subset fonts, which may have no bold sibling, and a bold face would not match the editor's drawing anyway. Stroking with render mode 2 reproduces the editor's thickening directly. In the writer, the line width has to be scaled by the square root of the line matrix's determinant, because Tm scales the em. Emboldened blocks also wrap themselves in q … ET Q with a round join, so the width and join stay inside the text.

The edge cases live mostly in the writer. An embolden value that is NaN, zero, or above 1000 is ignored, and that run comes out exactly as before. A run that is neither filled nor stroked stays invisible. RunLook has to compare embolden too, so that bold and regular characters split into separate runs. For italic, the converter probably has to split blocks wherever the skew changes; that is why blockSkew and a flush lambda appear there.

The writer tests cover its side. The file I am changing holds the end-to-end export tests, so this is where I check the result against what the editor actually draws. Comparing pixel-for-pixel would be too strict for thickened glyphs. Instead I count dark pixels, where the channel sum is under 3×128. Each page is exported twice, once regular and once with bold characters, and rendered both by MuPDF and by the editor's own drawing. The relative increase in the export has to fall between 0.6 and 1.6 times the editor's increase. The editor's own increase has to be above 5 %, so the test cannot pass trivially. Exporting bold as regular would add roughly nothing and fail.

I run this test on two pages. The "system" page uses Arial (standing in for Liberation Sans) and DejaVu Sans, with the second half of each text made bold. The "embedded" page is the libreoffice.pdf fixture imported through CCachePdfPageContent, where every other text is made bold. Imported text can sit inside groups, so I need a recursive walk over CRenderGroupObj children. That needs the GroupObj and <functional> includes. Each version must also pass qpdf and stay within kMaxInkOff of the editor's drawing.

For italic, one text switches to italic from character 15 onward across two lines, and a second text is italic throughout. The test checks that the page's words come out unchanged and in order, since block splitting must not break extraction. It also checks that the ink stays within kMaxInkOff of the editor's drawing, with a minimum of 1000 ink pixels so the comparison means something.